When the command-line database creation (`--criar-base`) makes a new database and its configuration file, both get whatever permissions the process umask allows. Under a permissive umask, other users on the machine can read them, yet the database holds the users' password hashes. Creating a database should always leave the database file and its configuration readable and writable by the owner only (mode 600), whatever the umask. A test should pin this down for the creation command, as is already wanted for backups, restores and upgrade copies.

Today `construir` creates the temporary database by opening a `QFile` for writing. `gravarArquivoConfiguracao` writes the configuration through a `QSaveFile`. Neither sets a mode, so both files end up with the default mode minus the umask. The database is built under the `.criando` name and then renamed over the final one. A rename keeps the mode, so whatever the temporary file gets is what `Tarvelune.db` ends up with. For the configuration, the file that gets committed over `Zelvarin.ocx` is the one whose mode must be owner-only.

The fix belongs at creation time, not in a later chmod. The temporary database should be created owner-only before SQLite opens it, because SQLite gives its journal the same mode. The configuration should be written through a helper that creates its file owner-only and then syncs and renames it. Sharing this with the backup, restore and upgrade-copy code keeps one place that decides the mode. That code also replaces the local `removerArquivoSqlite` and `sincronizar` with shared equivalents.

The test runs the real executable with `--criar-base` and a password file. It sets `umask(0)` only in the child through `setChildProcessModifier`, so the test process's own umask is untouched. Umask 0 is the harshest case: any file created without an explicit mode would come out world-readable. The test checks that the exit code is 0. It then stats both `Tarvelune.db` and `Zelvarin.ocx` and compares `st_mode & 0777` in octal against 600. The file name goes into the compared string, so a failure says which file is wrong.